Serial numbers come from one station-wide counter that any code can reach. Each run's settings also carry a separately stored "start number". These two drift apart. In fixed mode the device gets the stored start number, not what the counter holds. The settings page shows different sources depending on the mode. Several tests have to reseed the global counter behind the settings' back. The serial counter should belong to the settings a run is handed, so every mode and every page reads the same source. When the settings carry no counter, the device should be refused with a clear reason rather than given a number.

Today `CfgTable::takeSerialNumber` calls `schema::uniSerialNO::instance()` directly in auto and increment mode. In fixed mode it ignores the counter and formats `settings.getSerialNoStart()` into the field after the label. The udisk page does the same split. It shows `peekSerialNO()` only in increment mode and the unpacked stored start otherwise. On apply it writes both the global counter and `setSerialNoStart`, and on save in increment mode it copies the counter's next number into `setSerialNoStart`. That is two sources of truth, and the fixed serial can differ from the number the page displays.

I'll have the `ConfigInfo` carry the counter through `getSerialNumbers()` and take everything from there. Auto and increment mode take from that counter. Fixed mode peeks it and packs the result with `schema::packSerialNumber`. I could keep the global instance and just sync the stored start into it, but that leaves the duplication in place. It also keeps tests reaching into a singleton behind the settings' back. The settings may carry no counter at all, so every mode must check for null. In that case `taken` becomes `NOT_KEPT`, and `refusal` starts out as "no serial numbers are handed to the settings of this run" so the caller can report why. In fixed mode a used-up counter peeks as empty. I fall back to `LAST_SERIAL + 1` so the field shows the past-the-end value instead of failing. Whether that value packs sensibly still needs a look.

The page gets a small `nextSerial()` helper used on init, activation, refusal and save. Apply seeds the counter instead of writing the start number. The tests switch from `instance(n)` to `getSerialNumbers()->seed(n)` and peek through the settings. Tests should pin down three things: fixed mode writes the counter's next number, a missing counter refuses the device with that message, and the page shows the same next number in every mode.